Damaged presets can carry slider values that are NaN, infinite or far outside their ranges. The effect drivers have to survive such values for every effect. They must not read past their lookup tables or return a strange status, and the border effect must draw frame or picture pixels, never garbage. Right now nothing checks this. Loading a corrupt preset should not crash or corrupt the render.

In borderZone the frame test is written as dx < 0 || dx > 1. A NaN dx, for example from a NaN "Breite", fails both comparisons and falls through. The code then indexes MP_temp_table with static_cast<int>(dx * 65535.0f), which for NaN is undefined and probably out of the table. S > 1 has the same flaw when "Rundung" is NaN or huge. I'm rewriting both as negated in-range tests: !(dx >= 0 && dx <= 1) sends NaN to the frame, and !(S <= 1) keeps the picture. I could clamp the inputs instead, but the negated forms fix the comparison right where the table is indexed and cost nothing. Other drivers may have the same cast-to-index pattern and still need a look.

For tests, the parameterised EffectDrivers suite fills every slot with NaN, ±INFINITY, ±1e30, 7.5 and -3, and expects a return of 0 or -1. It skips the slot after comboSlot, because those mask sets belong to the geometry. BorderAtItsDefaults also checks that with NaN or infinite slots 0 and 1, sampled pixels are 65535 or 30000 and the corner stays frame.